When a company data file has a field written twice inside one record, the reader quietly keeps one of the two. Examples are two <ListID>s in an employee or two <City>s in a vendor's address. QuickBooks writes each such field once, so a doubled field means the file is damaged. The reader should refuse it and name the place.

Today the record readers (readEmployee, readVendor and the host and company readers) each take the first child of a given name. A duplicate <ListID> or <Name> goes unnoticed, even though nobody can tell which of the two is the record's. I want a query declared next to those readers. It takes a record node and returns the second occurrence of any element that record's reader reads once, or an empty node if there is none. Keeping the per-record field list beside the readers means the check covers exactly what they read. Two kinds of element are deliberately left out. Ones QuickBooks really repeats, like a host's <SupportedQBXMLVersion>, are skipped, and so are elements nobody reads. Nested records such as the addresses, the payroll info and its ClassRef are checked by recursing into them, so the returned node's parent can be the inner record.

The loader calls this for each record, starting in single() with the host and company. It fails at the node's offset with a message that names the field, the parent, the outer record if that differs, and the record's <Name> if it has one. Tests should pin down two messages. One is a second <ListID> in an employee's <EmployeeRet> "Ana O'Neil". The other is a second <City> in the <VendorAddress> of the <VendorRet>.